Every place that enumerates a directory opens a find handle and must remember to call FindClose by hand on each path out. That pairing is easy to break when code gains an early return or assertion. The handle should close itself automatically, with no change to what the code reports.

Today the shell-folder test calls FindFirstFileA and asserts the result is not INVALID_HANDLE_VALUE. It counts entries with FindNextFileA, starting at 1 for the first match, then calls FindClose. The same open, check, close pattern appears in the ls command, the seed-demo test, the files test and the paths helper. None of these visibly leak right now. But the close is a separate statement, so any future early exit, such as an ASSERT that returns, silently leaks the handle. I would rather hold it in a scoped owner than keep auditing each site.

I'll wrap the handle in UniqueFindHandle, check valid() in place of comparing against INVALID_HANDLE_VALUE, and pass get() to FindNextFileA. I'll drop the manual FindClose everywhere at once, so no site is left half-converted. The wrapper must not call FindClose on an invalid handle, because the failed-assertion path now destroys one. This test also needs the wrapper's header reachable, which still needs a look. Entry counting and the two-entry expectation stay the same, so the existing assertions already check that behaviour is unchanged.